The batch controller and tests now work directly against the Qt item model of the job list, and they listen to the model's row signals. The job data should be usable without going through a Qt view model, so that queue logic and its tests stay apart from display concerns. The window should still show the same list.

Today MainWindow holds a single JobListModel, m_jobs. It serves as the view's model and also as the job store that BatchController mutates and watches. jobList() hands that model out, so the controller reacts to QAbstractItemModel::rowsInserted and rowsRemoved, and tests call setFailed and setRunning on it. I want the job data in a plain JobQueue that the window owns, with a JobListModel m_jobModel built on top of it. The model is declared after m_jobs so that member order guarantees the queue exists before the model is constructed. jobList() then returns the queue and a new jobListModel() returns the model.

Callers have to be sorted by role. setPresentation, headerData and the listChanged connections go to the model, because those are display concerns. BatchController takes JobQueue& and connects to its inserted, removed and cleared signals. The cleared signal is the one to watch, since a reset used to surface only through the model. Tests should check that a batch still picks up inserted jobs and updates its waiting count on removal and on clear. They should also check that the view still mirrors queue changes.